The test sources have many loops and `if` statements whose bodies are a single statement written without braces. Some nest four levels deep with no braces at all, as in the helper that builds every worker animation run name. Others are bare loops wrapping an `if` that does have braces. That mixed style is easy to misread, and a line added later under an unbraced header can fall outside the body it was meant for. Every control statement in the tests should use braces, matching the rest of the code. Test behaviour must not change.

The art tests build their lists of expected names with nested range-for loops. In `workerRuns`, four loops (role, body, tier, anim) sit one inside another with no braces, and the innermost appends `raw(role) + body + tier + "-" + anim`. `EveryNamedImageResolves` fills `names` with single-statement loops over seasons, tree stages and worker roles. A final unbraced loop then calls `EXPECT_TRUE(sprites.load(name))`. `RunsAreNumberedFromZeroWithoutGaps` has an unbraced loop over `workerRuns()` whose body is an `if` that does have braces. `SizesFitTheStrip` has an unbraced `if (stage == 6)` that updates `grown`. None of these is wrong today. The risk is in later edits: one added line that looks indented into a body would quietly run outside the loop or condition.

The fix is to brace every such body and change nothing else. I am not restructuring anything. I could turn `workerRuns` into a cartesian helper, but that changes what the code does, and the goal here is style. I also keep the initializer lists for body, tier and stage as they are, which means `{0, 1, 2, 3, 5, 6}` keeps skipping 4. Each statement stays in its loop at the same depth, so the generated names and their order do not change. `EXPECT_GE(lengths[run], 4)` still applies only to runs ending in "-walk" or "-carry". `grown` still takes the maximum height of stage-6 trees only.

The same rule has to reach other test files. The orchard helper `withWorkers` sets each role to 1 in an unbraced loop. `leftmostWorkerColumn` returns from an unbraced `if` inside a braced loop. Both get braces in the same pass. There are probably more of these elsewhere in the tests, and a search for control headers not followed by `{` should find them. Whether a formatter or linter setting should enforce the rule still needs a look, so the style does not drift back.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass with the same assertions. For the art tests that means every named image loads, every run is numbered from zero without gaps, and sizes fit the strip. The main thing to confirm is that no statement changed scope while braces were added, most of all the innermost append in `workerRuns` and the `grown` update.